The two data-connection tests that check how a cut-short upload ends, one against the fake server and one against the real server, each keep a private copy of the same "how is it cut" enum and the same progress handler. That handler shrinks the file, aborts, or disconnects at the first progress report. Because the logic exists twice, a fix to one copy can quietly miss the other, and the tests can drift apart in what "cut" means. I want one shared definition used by both tests, with no change to how either test behaves.

Today both TEST bodies declare a local enum with None, Shrinks, Abort and Disconnect, then connect a lambda to FTPSocket::TransferProgress. The lambda captures everything by reference, keeps a local bool so it acts only once, and on the first progress does one of three things: it resizes the source to 1000 bytes, calls socket.Abort(true), or calls socket.DisconnectFromServer(). The two copies differ only in the context object. The fake-server test uses &socket. The real-server test uses a per-iteration QObject context, so the connection goes away with each loop pass and cannot fire into the next case.

I'll move the enum and the wiring into the anonymous namespace as a helper. It takes the socket, a context pointer, the cut kind and the source path, so each caller keeps its own lifetime choice. I could keep capturing by reference, but the locals would then belong to the helper's stack frame, which is gone before any signal fires. The lambda therefore captures how and source by value and holds the socket by reference. The socket outlives the connection in both tests, since the context is either the socket itself or an object that dies first. The once-only flag can't be a local either, because a mutable captured bool would need a mutable lambda, and Qt may copy the functor. A std::shared_ptr<bool> keeps the flag in one place and lets the lambda stay const, which is why <memory> gets included.

One edge case changes slightly. When the cut is None, the helper returns without connecting anything, where the old code connected and then bailed out in the lambda every time. The observable behaviour is the same. With &socket as the context in the fake-server test, that connection lives as long as the socket, as it did before. I should check that each socket in that test is built fresh per case. If it is not, old handlers would pile up, just as they probably did before. The flag is per call, so each case gets a fresh one, matching the per-iteration bool of the old code.

Nothing else in the tests needs changing. Both keep checking c.cut against Cut::Disconnect and Cut::Abort to choose what to wait for, and those names now resolve to the namespace-scope enum. The helper has to sit before both TESTs, after serveUploadsTo, and inside the anonymous namespace so it stays local to this file.

No new test is needed. The existing cases for all four kinds, in both tests, are what check the refactor. The sign that I got the captures and the one-shot flag right is that each still passes with the same outcome. A whole upload completes normally. A shrunk or disconnected one ends with a reset, and an aborted one reports AbortSuccess. The real server still judges a cut upload incomplete.